The compiled-file reader mixes two languages in its own helper names. Its messages and public entry points are in English, but the internals that throw, decode, and walk bytes have Italian names such as difetto, decodifica_griglia, resta, salta, forma, con_prefisso and finisce_con. Anyone reading or debugging the decoder has to translate as they go. I want these internal helpers and locals to read in English, like the rest of the tool's interface. Everything else must behave exactly as it does now: the same errors, message text, accepted files and results.

Today the file decodes three kinds of compiled file: grids, scenario stations and route plans. Each decoder is built from small helpers. difetto throws a Defect, and the Byte cursor reads little-endian values and offers resta and salta. forma checks the tag sequence of one plan coordinate and returns a Shape with seeded and calcolati. con_prefisso turns a Defect into a BadCompiledFile with a path prefix. finisce_con does a case-folded suffix test for kind_from_name. The public functions read_grid, read_stations, read_plan, read_file, kind_from_name and scenarios_in already have English names. The English messages they raise are what users see. The problem is only readability: the glue in between is named in Italian.

The renaming splits in two. Some names are the decoder's own vocabulary: helpers, the cursor's methods, Shape's counter, plan offsets like meta, and scenarios_in locals like percorso_di, percorsi, trovati and candidato. These I will translate. The others mirror the on-disk format and the data model: Griglia, Stazioni, stazione and its fields tipo, nome, campo7 and orario, FileKind::griglia, Variant::intero and doppio, and the parameters percorso and treno. Those stay as they are. Renaming them would touch every file that shares the model. It would also break the link to the format the fields describe. Other files in the project are getting the same treatment at the same time, for example the writer's Blocco methods and the grid's ultima becoming last. So this file's scope is its private helpers and locals.

A few names need care. finisce_con cannot simply become ends_with. scenarios_in uses std::string::ends_with in the same file, and a free function with that name next to it invites confusion. So I will give it a trailing underscore, ends_with_. forma becomes shape, beside the type Shape. That is legal in C++ because of the case difference, and the local f keeps its type clear. defect next to Defect works the same way. percorsi holds the route names R found from plan files. Its comment already says "R of every plan file", so a reader can tell what paths holds. Even so, "routes" might read better, and I should decide that deliberately. The comment that explains where the y half starts names the offset in backticks, so it has to change from meta to half along with the variable.

No message string may change. Tests or users may match on text such as "an empty grid file", "row 85 holds ..." or the seed-point message. They must come out identical. with_prefix must still prepend "bad compiled file: " plus the prefix it is given. The logic must also stay exactly as it is. That means the tag walk with its 0, 2 and 5 entries, the even split into x and y halves, comparing the two Shape values, the seed check against seed_x and seed_y, and the offsets of the computed doubles. I will keep every expression and only swap identifiers.

What else has to change: any other code that calls these helpers by their old names. I expect them to be file-local, but I still need to check by searching the project for decodifica_, difetto and con_prefisso. The public entry points keep their names, so callers outside should be unaffected. Renames elsewhere in the same sweep, such as Griglia::last, have to land together with this one, or the build breaks wherever the old name is still used.

For tests, the existing decoder tests are the check. Because behaviour must not move, they should pass untouched. It is worth having tests that pin the exact message for each kind of defect through read_grid, read_stations and read_plan. Those catch an accidental edit to a string while renaming around it. A test should also pin read_file's path prefix and kind_from_name's suffix handling, including "_linea.dat" winning over ".dat" and case-insensitive matching. Those confirm ends_with_ still folds case.